Hand formatting has drifted across the sources. Some lines run past the width the rest of the code keeps to, and alignment and wrapping differ from file to file, so every edit risks unrelated whitespace churn in review. The whole tree should read as if laid out by one consistent clang-format style, and running the formatter again should change nothing. Nothing the program draws, prints or does may change, including the generated icon SVG.

Today the code is aligned by hand. In this file the hammerParts table pads its trailing comments to a column that suited the old layout. The long SVG template in programIconSvg is written as a QStringLiteral whose first string runs past the line width the rest of the project uses. Other files have the same problems: long QStringLiteral calls, parameter lists wrapped in different places, and case labels with their returns on separate lines. Fixing these one by one would leave the style undefined and let it drift again. So I'd rather run clang-format over every file and accept its output as the rule.

Where its output hurts readability, I judge case by case. The test data table in shouldTakeAnyTextInAnyBox_data is laid out in hand-built rows, so I fence it with clang-format off/on instead of letting it be reflowed. In hammerParts, the formatter puts the last two parts, the second black face and the white highlight, on one line, so the "its highlight" comment now trails both. That reads a little oddly, but the order and values of the parts stay the same, so the icon draws the same. For programIconSvg the formatter moves the opening string onto its own line and re-indents the strings after it. The adjacent literals still join into the same template, and the .arg chain is untouched.

To check it, the formatter must be idempotent: a second run over the tree should produce no change. The build should pass and behave as before. The picture comparison test should find no changed pixels in the icon or the windows, because no drawing data or string content moved.